The parameter page cannot open the machine dialogs. The speed list, deceleration, COM-port setup, "Управление от дискретных входов" and "Конфигурация машины" windows are missing or always behave as cancelled, and the machine configuration dialog only works over a narrow choice structure. Operators need to set the port and baud rate while the unit search reports its progress. They need to assign functions to discrete inputs while the input lamps show live states. They need to edit the full machine setup. Wire these dialogs through the page's dialog interface so they work in the Qt front end and can be scripted in tests.

Today the dialog interface declares EditMachineConfig over a MachineConfigChoice. Its comment says the force sensor of each zone is committed by the dialog's own sub-dialog on every close. The Qt implementation stubs that method to return false. It also stubs EditSpeeds and EditDeceleration with the comment that they come with the machine dialogs. Nothing lets the page drive the COM-port dialog or the discrete-input assignment dialog. So everything machine-related is effectively cancelled. The fix is to fill in this interface, not to scatter Qt calls through the page logic.

I add the machine group to the interface. EditComPort takes the port name and baud rate by reference, plus an IComPortFormOut that the dialog searches through. ShowSearchProgress carries one unit-search report. EditDiscrInputFunctions takes the ten assignments, the speed-range names for the choices, and the current input states. ShowDiscreteInputs pushes fresh states. EditMachineConfig now takes a MachineConfigSetup, and the zone bindings come back whatever the result. For the input states I define DiscreteInputStates as an array of five DiscreteInput, covering inputs 4 to 8. That needs the Discrete_input and Discr_input_func_list headers, and Machine_config_setup replaces Machine_config_choice. IComPortFormOut only needs a forward declaration.

Splitting each live dialog into an edit call plus a "show" call is the simplest design. It keeps the page logic free of pointers into the UI. The Qt side records the open dialog (openComPort_, openDiscrInputs_) and drops updates while that pointer is null. That is the edge case to respect: search progress or input states can arrive when no dialog is shown and must be ignored quietly, never stored for later. The Qt side also keeps the underlying forms as members, so state persists between openings. EditSpeeds and EditDeceleration get real bodies that copy the lists into the form and copy them back only on Accepted. The preset window stays cancelled.

The scripted test double has to follow the interface. It needs a function per edit dialog that defaults to cancel, and vectors that record the search reports and the input states shown. Its old machineConfigShown recording goes away. Tests should check three things: the port name and baud rate change only on OK, progress reports reach the dialog in order, and the discrete-input dialog receives the range names and the states.